When the programming items are saved, each row without a valid order (or with one that is already taken) gets a new order number. That number is computed by a private max-plus-one rule inside the save routine. The next free order should come from the single shared rule the rest of the program is meant to use, so that numbering stays consistent and does not drift.

Today GravaDados builds `tomadas` from the orders already stored for this program number. It starts `livre` at zero, raises it to the largest stored order and to the largest "Ordem" in any grid row, and then hands out `++livre` whenever a row's order is zero or less or is already taken. The rule (start at 0, take the maximum, add one) lives only here, so any other place that works out the next order can disagree with it.

I'll collect the stored orders and the raw "Ordem" values of every row into one QVariantList and pass it to the global ProximaOrdem, which gives back the next free value itself. That means the assignment changes from pre-increment to `livre++`, or every new row would skip a number. Passing the QVariants unconverted lets the shared rule decide how to treat empty or non-numeric cells, where before they went through toInt() and became zero. I still need to check that ProximaOrdem returns 1 when nothing is stored and the grid is empty, and that it ignores negatives just as the old floor of zero did. A test should pin down three things: an empty program gets 1, 2, 3 in turn, rows colliding with stored orders get the numbers after the overall maximum, and valid untaken orders are kept.